The declaration of CachedApiAnswer in the header, and its matching definition, put the cache parameter and the rates parameter together on the first line. That first line runs past the column limit the rest of the file keeps to. The signature should be wrapped to match the surrounding style, with no change to what the function does.

Right now the header declares CachedApiAnswer with AnswerCache& cache and the shared_ptr to const RateSnapshot on the same first line. The remaining parameters are aligned under the opening parenthesis, one or two per line. That first line is noticeably longer than its neighbours and probably goes over the formatter's column limit. The fix is purely formatting. I put rates on its own line, aligned under cache like history, path, query and defaultBase already are. The parameter types, order and names stay the same, so callers and the ABI are unaffected.

The definition in the source file has the same long first line, so I wrap it the same way to keep declaration and definition looking alike. CachedHistoryAnswer uses a different break style, with the return type on its own line. I leave it alone because it doesn't overflow. No test is needed beyond confirming the build still compiles and a formatter check passes.